Free functions and methods across the codebase mix two naming styles. Some are PascalCase, such as LoadPicture, MorphTimeline, RegularMeshPair, EncodeJpeg, StretchCopy, UncompressedAviSize and MeshJson, along with the GIF document accessors like LoadFromFile and ScreenWidth. Others are already camelCase, such as crossFade, frameImage and scanline. This inconsistency makes the API harder to read and to guess. The public names should follow one convention, camelCase, everywhere. Every caller, including the test suites for fade morphs, previews, the CLI, JPEG and the work surface, should use the new names, and behaviour should not change.

The fade-morph tests call LoadPicture to build the two reference pictures, MorphTimeline to get per-frame colour weights, and RegularMeshPair to seed mesh pairs that they then edit point by point. Next to these are crossFade and the mesh's point accessor, which are already lowerCamel. So these tests read in two styles, and the same split runs through the rest of the project.

The rename happens in the library itself, so every call site has to follow, or the build breaks. This file needs loadPicture, morphTimeline and regularMeshPair, and the arguments stay exactly the same, for example regularMeshPair(4, 3, 80, 60, 80, 60) and morphTimeline(9, f.request.morphTiming). Other tests need encodeJpeg, savePictureAsJpeg, meshJson, uncompressedAviSize, renderBlendPreview and renderOverlayPreview, plus the GifDocument and Dib accessors. I could keep the old PascalCase names as deprecated aliases, but that would keep the inconsistency alive. A straight rename is cleaner, since every caller is inside the project.

The one real snag is name collision. WorkSurface has its own member loadPicture, and inside it an unqualified call to the free loadPicture would resolve to the member and fail to compile. Those calls have to be qualified as vantorell::loadPicture. I should look for other classes with a member whose name now matches a renamed free function, because the same shadowing would bite there. Macros, string-based lookups and documentation that mention the old names probably also need a look.

No behaviour changes. The existing assertions are the check: frame counts of 14 and 8, frames equal to crossFade at the timeline's colourT, and the folding-mesh case that writes nothing. All of these should pass unchanged. Compiling all the test targets proves that nothing still refers to an old name.